When an image job such as sepia or rotate never puts up the progress bar, for example because there is nothing to work on, the canvas can stay in the busy state. Every job should end with the bar hidden and the tool's cursor back, however it ends.

Today the destructor of Progress_Scope calls Progress_End, and it resets the main window's cursor with Set_Paint_Cursor(false) only when pb_flag showed that the bar had been up. image_Convert_Sepia starts progress with zero dimensions when there is no target, so the bar is probably never shown and the busy state is never ended. image_Rotate works around this with its own Set_Paint_Cursor(false) and Progress_End calls, but those run only when the turn succeeds.

I'll make the destructor always reset the cursor when a winMAIN exists. I prefer that to adding explicit resets in each caller, because the scope is already the one place every exit passes through, including a throw, and its catch-all still keeps the original failure. Rotate's duplicate calls then go. The header comment and the comment here in sepia need rewording to match. A test should run sepia with no target and check that the tool's cursor is back and the bar is hidden.